The Cholesky decomposition loses time at larger sizes because each tile step reads the start of the next published row of L from the third-level cache or main memory at the pace of the dependent multiply-add chains. At n = 2000 on an AMD EPYC (Zen 5), the whole decomposition takes 1.1 to 1.2 times as long as it should. It should run faster, while its results and its failure reporting stay exactly as they are.

In `decomposeTile`, each step `i` prefetches only the tile's own columns of row `i + 1` (`W_.row(i + 1) + first + t`). It then passes `choleskyChain` the row of L it needs. For a row taken from W, that row starts at `W_.row(i) + 1` and has `i - 1` entries. The chains prefetch the rest of a row a fixed distance ahead as they run, and I am setting that distance at 512 doubles (4 KB). The kernels probably need to change to use the same value, which I still have to check. Even so, nothing asks for the first 4 KB of a row early. So at the start of every step, the chains stall on those lines.

My fix is to request the head of row `i + 1` while step `i` is running. I do this only when row `i + 1` comes from W (`i + 1 < first`) and has already been published (`rowsReady_ > i`). Prefetching a row that is still being written would pull in lines that are about to change, so I skip it. A relaxed load is enough because the prefetch is only a hint. The length is `std::min(i, kRowHead)`, since row `i + 1` holds `i` entries from offset 1. The loop steps by eight doubles and runs one extra line, so a head that is not line-aligned is still fully covered. Tests should confirm that the factors are bitwise unchanged, that the step reported on failure stays the same, and that small `n` with short rows works.